The syntax check reports the failing cell with its own row/column type. That type duplicates the diagram's grid position type, and its fields run in the opposite order. As a result, the main form has to rebuild a position by hand before it can select the cell. There should be one cell type that works across the check, the editor and the tests.

At present the syntax-check header defines GridCell, which is {row, column}. It also defines ContactGridColumn, LinkGridColumn and kCoilGridColumn. The diagram editing code already has GridPosition, which puts the column first. TMainForm::CheckSyntax therefore copies result.cell->column and result.cell->row into a new GridPosition just to call SelectCell. Keeping two types that mean the same thing with their fields in opposite order invites swapped coordinates. I will drop GridCell and make SyntaxCheckResult::cell an optional GridPosition. The header will include model/DiagramEditing.h to get it. The column helpers move next to GridPosition. The coil constant goes away in favour of the existing kCoilColumn, which I take to be 11, since the tests still expect column 11 for coils.

I also need to update every construction site in the check. Fail's parameter becomes an optional GridPosition, FailAt and CheckElementsExist now build GridPosition{column, line}, with the arguments swapped compared with before, and CheckDrawing passes kCoilColumn to FailAt. The form can then pass *result.cell straight to SelectCell. Every test expectation needs the same swap, for example GridPosition{4, 1} for a link at the top of link column 2. The tests should pin down that column comes first. They should include the contact, link and coil columns and the lines at both edges, 1 and 256.